The data sheet test and a few neighbouring tests carry checks that go beyond what each test says it covers, plus a header that is probably no longer used. Trim them so that a failure points at one clear cause and the tests read as their names promise.

In the hand-worked assay test, after clicking Print, the test asserts that `platform.recorder.documents()` equals 1. It then appends `lines_of(platform.recorder.ops())` to the record under "printout:". The record is probably compared against a golden file, so the printout is already pinned there. The separate document count looks like a side check. Dropping it keeps the printout covered. If a single-document guarantee matters, it belongs in a print test of its own, not in this end-to-end walk.

The file also includes `<algorithm>`. I need to confirm nothing in the file still uses it, such as `std::sort` or `std::find`, before removing it, since dropping a header that is still needed would only break the build. The same tidying applies in the other tests. The curve test carries an ED50 grid check next to its golden comparison, the count file test has a truncation check, the whole-road test checks that screens exist, and the result output test checks that a directory exists. The row-editing test has a one-use helper `on_row` that can be inlined with a comment. Afterwards, each test should still pass, with its golden output unchanged.